When the editor cannot read or convert the sound in an AVI, it is supposed to tell the user in a message box before going on. These are the failures to open the conversion stream, the conversion itself, reading the stream format, the stream read, and running out of memory. Today these boxes do not come up as the editor's other message boxes do. They get the wrong title, or they may fail to appear at all. Each such failure should show its text in a box with an empty caption, like the rest of the editor's messages.

The sound-loading path has two functions. DecodeToWave reports its failures itself, and GetAudioData wraps it and reports the rest. Every one of these reports goes through MediaMessage with the text, nullptr as the second argument, and MB_ICONEXCLAMATION. The texts cover the open failure (kDecodeStreamOpen), the general conversion failure, a stream format shorter than sizeof(WAVEFORMAT), the AVIStreamRead failures built with snprintf around AVIERR_FILEREAD and AVIERR_MEMORY, and the "DecodeToWave 失敗" follow-ups. The second argument is the caption.

Passing nullptr as the caption is the problem. I still need to look at MediaMessage's signature to see exactly how it breaks. If it builds a std::string from the caption, a null pointer is undefined behaviour, and in practice it either throws or crashes, so the box never shows. If it hands the pointer straight to MessageBox, Windows puts in its own default title instead of the empty one the editor uses elsewhere. Either way, a user dropping a file with undecodable sound gets the wrong result. So does an automated test waiting for that box by its usual shape.

The fix I want is the smallest one: give every one of these calls an empty string as the caption. I could make MediaMessage itself treat null as empty. That would guard future callers, but it changes a shared helper for every caller to fix a mistake made only in this file. It also hides the wrong argument instead of correcting it. Keeping the helper's contract as it is, a real string always, and fixing the callers is easier to check. I will still search the project for other MediaMessage calls with nullptr, because the same slip may sit in the video path or elsewhere.

Nothing else in the logic changes. The early return after the AVIStreamRead failure stays. So does the setting of result to 0 in the memory branches, and so does the freeing of the decoded buffer before the double message when the decoded format still is not convertible. The short-format check still only warns and carries on, as it does now. I leave that alone here, though it is worth a look later. Each call site keeps the same text and icon; only the caption argument changes.

One edge case is the pair of consecutive messages after a failed second SoundConvertable check. Both must now appear one after the other, each with an empty caption. A test answering boxes has to expect two of them. Another is the snprintf-built texts in a 200-byte buffer. Those are unchanged, but they are now the only thing the user sees, so the messages must really display.

For testing, the end-to-end suite is gaining a case for a file whose sound no installed driver decodes. It should be told and then added without sound. That test should wait for the message box from the editor's process, check that its text starts with the expected Japanese message, answer it, and confirm it goes away. Then it should check that the segment was still added to the track without an audio block. If the driver can read the caption, asserting that it is empty would pin the fix directly. Otherwise the box simply appearing and being answerable shows the null caption no longer breaks it.